The result report is rebuilt every time, even when nothing it draws from has changed. The caller wants a cheap way to ask whether the last built pages still match the current store, case data, items, depth and plan, so it can skip needless rebuilds and redraw only when something differs.

Right now BuildReport starts the preview document, draws the pages (including DrawWavePages when that branch runs), ends the document and returns pages_. It keeps no record of the inputs it drew from, so nothing can tell whether those pages are out of date. I plan to take a snapshot at the end of each build: the store's revision() plus copies of caseData, items, depth and plan from src_. A separate Stale() query then compares the snapshot against src_. I hold the snapshot in a lazily created unique_ptr so that "never built" reads as stale with no extra flag. I also bump a builds_ counter, which lets a test confirm that a rebuild actually happened. The store is compared by revision rather than by content, because copying it is probably costly.

The comparisons use !(a == b), so each snapshot type needs operator==. That needs checking in the headers, and the header needs the Drawn struct, drawn_ and builds_. The snapshot is taken only after endDoc, so an early exit or a throw leaves the previous snapshot in place. Tests should pin down that Stale() is true before the first build, false right after it, and true again after any single field or the store revision changes.